The CLI test runs the headless tool through its own private process helper and result struct. A new report-command test also needs to run that tool the same way. We want one shared way for tests to start the program and collect its exit code and output, so the two tests don't drift apart.

Today TstCli defines an anonymous-namespace Run struct holding exitCode, out and err. Its cli() helper starts a QProcess on PELMOR_CLI with "--db" and the temp folder path put in front of the arguments. It waits up to 60000 ms. If the process does not finish in time it returns -1 with "timed out" in err. Otherwise it returns the exit code and the trimmed UTF-8 stdout and stderr. The new report test would need exactly the same thing, and copying it would leave two helpers to keep in sync.

I'll move the struct into the shared test support as ProgramRun, next to a runProgram(program, arguments, timeoutMs) function. It keeps the same timeout result and trimming. I'll give it a default timeout of 120000 ms, because report generation can take longer than the 60 s the CLI test used. In TstCli, Run becomes an alias for ProgramRun and cli() just forwards to runProgram, so the existing test bodies stay as they are. The QProcess include moves out of this file along with the code. The existing CLI tests should still pass unchanged. That shows the shared helper keeps the old exit-code and trimmed-output behaviour.